The invoice search window can find invoices and print the list it finds, but it cannot hand them over as electronic invoices (FatturaPA XML). Anyone who has to send or archive a batch of invoices electronically must open each one on its own or use some other tool. What is wanted is a button on the search window that exports every invoice currently listed as electronic invoice files. It should work like the existing Stampa button, on the same listed numbers, and fit in the same column of buttons. This matters because electronic invoicing is what the tax authority expects.

The search form now has three buttons, cmdTrova, cmdCancella and cmdStampa, built in buildButtons and returned by buttons(). resizeEvent places them with a hard-coded loop of three, using the offsets in kButtonTops, which are 8, 44 and 80. cmdStampa_Click gathers the numbers of the listed invoices by walking lvwFatture's top-level items and reading column 0, returns if the list is empty, and builds a report formula from those numbers. The electronic export itself lives in EsportaFattureElettroniche, which takes a parent widget and a list of invoice numbers. The single-invoice form is getting the same call with one number, so all the search form has to do is pass along its list.

I'll add a fourth ctrl_SkinableButton, cmdFattureElettroniche, with the caption "Fatture XML" and a tooltip that explains it exports the listed invoices as XML. It goes into buttons() so it picks up the shared resize, the event filter and the skinning. Its Click is wrapped in errors::runReported the same way cmdStampa's is, so export failures get reported under their own handler name. kButtonTops gains a fourth offset. The next one after 80, at the same 36 spacing, is 116. The positioning loop should stop counting to a literal 3 and use std::size(kButtonTops). That way the offsets array and the loop can't drift apart the next time a button is added. This still assumes buttons() and kButtonTops stay the same length, which is worth keeping in mind.

Rather than copy the item-walking loop, I'll pull it out into a const helper, numeriElencati(), which returns the numbers in the list. cmdStampa_Click calls it and keeps its early return on an empty list. The export handler just passes the helper's result to EsportaFattureElettroniche. I won't add an empty-list check in the new handler. Whether an empty list should be silently ignored or answered with a message is for the export routine to decide, and it probably should handle that, but I need to check. The header needs the new member pointer, the new slot and the private helper, and the source file needs the export header included.

Edge cases are worth thinking through. The exported list is whatever is on screen, so a search the user has narrowed down exports only those invoices. If the list was never filled, the result is empty. The layout check in resizeEvent that returns early when the form is narrower than kNarrowestLayout may need a look, because a fourth button takes more height. Frame1 is sized from buttonLeft, not from the buttons' height, so its geometry should not change.

For tests, I want to pin down that buttons() returns four buttons in order and that after a resize the fourth sits at inside.top() plus 116, left-aligned with the others. I also want to check that cmdStampa still does nothing on an empty list. Finally, clicking the new button should hand the export exactly the numbers from column 0, in the list's order.